Recording on a Wayland desktop does not work today. The recorder always assumes it can grab the screen through X11 (or gdigrab on Windows), so a Wayland session gets no usable video. Wayland sessions should be detected and recorded through the desktop's screen cast. The capture and the encoder must also agree on the frame size, because libx264 refuses odd dimensions and many screens report one.

Right now `BuildRecordArgs` chooses between only two paths. If `desktop.grab` is X11 it builds the X11 grab arguments, and anything else gets gdigrab. `currentDesktop` always reports X11 on this platform and falls back to `:0` for the display. I want `currentDesktop` to report PipeWire whenever `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` says wayland. `BuildRecordArgs` then turns into a switch, and its PipeWire branch reads raw yuv420p frames from pipe 3 at `kPipeWireFps`. The screen size is not known until the portal hands over a cast, so `RecordRun` copies width and height from `settings.screenCast`. It returns `PipeWireNotStarted` when there is no cast, so `RecordRun` now returns an int.

The file name of a screen cast is set once the first frame arrives, because the user may still be picking a screen. Until then the window must not read the missing file as a failed sound device. I round both dimensions down with `& ~1` in the record args. The gst capture command has to apply the same rounding in its caps, or the pipe carries frames of one size while ffmpeg expects another.

The test should check the session detection for four environment combinations, including empty and null values. It should feed a 1365x767 cast and see 1364x766 in the encoder args. It should also check that the capture command uses node path 42 and the caps `width=1364,height=766,framerate=60/1`, written to fd 4.